On the 2001 settlement report (TReportRZ3), the text under the signature must read "Podpis a odtlačok pečiatky platiteľa", without "dane". Once the shared layout splits that text over several lines, the current override stops working. The wording must stay correct and follow the same line layout as the other forms.

Right now the TReportRZ3 constructor assembles the layout, looks up the label QRL_podpis with findAs, and overwrites its caption with one line. The shared rzLayout is about to emit the signature text as numbered labels, QRL_podpis1, QRL_podpis2 and so on, spaced 3.2 apart. After that the lookup finds nothing, and because the call is guarded by an if, nothing fails. The 2001 form would then quietly print the default Platitel text, which ends with "dane". Patching the label after assembly is fragile in any case: it depends on a control name and writes one long line into a 55-wide field.

Instead I set the lines in the RzForm description, on the new podpis field, as "Podpis a odtlačok" and "pečiatky platiteľa". rzLayout uses those lines and places them like the defaults, and the post-assembly fix goes away. An empty list keeps the footer default, so the other forms are unaffected. A test should check that the RZ3 layout has exactly two signature labels with these captions and no QRL_podpis label.